Closing a document, or destroying the cell state reader, blocks until any background read of cell states finishes. That read makes remote calls that may be slow or stuck, so shutdown hangs. Teardown should end a running read right away, fail its calls and discard its result.

Right now the reader runs Read on a QThread that StartRead creates from the worker lambda with QThread::create. It keeps m_worker and m_pending, and the generation counter lets stale results be dropped. The destructor calls Wait(), and the document's destructor calls Invalidate() and then Wait(). Wait() goes through Finish(), which does m_worker->wait(). That means teardown is held up by however long the remote calls on service and cells take. Invalidate() only drops the result. It does nothing to stop the calls already in flight.

I plan to give every read a shared CallControl. The worker installs it for its own thread through CallControl::Scope, and the reader keeps it in m_control. A new Cancel() invalidates, cancels the control so the pending orb calls fail, and then waits. The wait does not go away, because the thread still has to be joined before deleteLater. It should be short once the calls fail. Finish() resets m_control. Both destructors switch to Cancel(). I also need to check that CallControl::cancel really breaks a blocking call. A test should start a read against a service that hangs, call Cancel, and check that it returns promptly and that finished is not emitted.